The tmsim race report says how each car finished, but not how it got there. A car that loses a lap to a missed gate, or that runs dry and crawls home, looks like any other slow finisher. I want the text and JSON reports to show, for every car, how many steps it raced with an empty tank before finishing, and the time of each counted lap in order. That is enough to tell a missed gate from poor pace, or a fuel problem from a handling one, without rerunning the race by hand.

Today simReportText prints one table row per car: position, car, driver, skill, laps, best lap, total time, pit stops, damage, fuel, tyres and stuck steps. After the table it prints the fastest-lap line. simReportJson writes the same fields per car. Nothing records running on an empty tank, and nothing records individual laps beyond the best one. So a lap doubled by a lost gate, or a car coasting with no fuel, cannot be told apart from ordinary slowness.

The counting belongs in the simulator's per-step tally. There I can collect an emptySteps count and a lapTimes vector on SimCar. The lap times are uncapped, so a lost gate shows up as a lap about twice the length of the others. In this file, the text table gains an "empty" column using the same %6d width as "stuck", so the columns still line up. Below the fastest-lap line I add one "laps of car N:" line per car, in result order, with every lap formatted by timeText. I use timeText and not lapText because lapText seems meant for the best-lap column. Also, the fastest-lap line treats lap values of 6000 or more as not a lap, and raw lap times must not be hidden that way. In the JSON, emptySteps goes in as an int and lapTimes as an array, which the JSON library should take straight from the std::vector. Keeping the extra lap lines after the table keeps the table itself compact.

A car with no counted laps still gets its line, just with nothing after the colon. The cars are listed in finishing order and numbered with car + 1, to match the table. The held-result test for the street race has to change: its header and rows gain the empty column, and the lap lines follow. The test should pin down that the lap times for each car add up to its total time, and that emptySteps is zero in a normal race.